When a player leaves a game, the contact choices made on the diplomacy screen carry over into the next game started or loaded in the same session. They should be cleared when the game interface stops, so a new game begins with none and a loaded save uses only its own.

StopGameInterface already tears down game-specific state. For example, it calls g_screens.map1.ForgetGame() so the map panel does not carry into the next game. But the diplomacy contact masks live in a global, g_contactMasks, and nothing here resets it, so whatever the player set on the diplomacy screen survives into the next game. I reset it to a default-constructed ContactMasks right after ForgetGame and before the early return on a null ui. That way it is cleared even when no screen manager is passed, which matters because the state is global and not tied to the UI. This needs the contact_masks.h include.

I am assuming that loading a save restores the masks after this point. That still needs checking in the load path. If a load runs StopGameInterface after restoring them, the reset would wipe the saved choices. A test should set some masks, stop the interface, and check they are empty. It should also load a save that has masks and check they survive.